The tunnel input window only handles daytime sources. There is no way to enter night traffic or night sound powers for a tunnel, though other source windows may already offer a night period. A tunnel should accept its own night traffic and compute night powers from it. Those powers should come from the same emission model used for the day, over the tunnel's plan length, and be stored with the tunnel. Night traffic identical to the day's should then produce identical levels. Without this, night assessments around tunnels cannot be done consistently.

Today the tunnel dialog builds a single column: pavement, cross-section, the day traffic group, and the level rows with their Compute button. BuildFromForm stores only the day speed, volume and user power levels. The tunnel record probably already has, or needs, fields for night traffic, speed, volume, a night power flag and night power levels. Nothing in the form fills them. I mean to place the night source panel beside the day column and connect it up. Its editing signal reuses OnLevelEditing, and its compute request goes to a new OnNightCompute. It should also follow the traffic mode selector.

For the night compute I could write a separate emission path. Instead I read the form into a CTunnel exactly as the day compute does, overwrite only the speed and volume with the night values, and call ComputeEmission through EmissionInputOf. Because of that reuse, night levels can never drift from day levels for the same inputs. Engine failures are reported through the message box and nothing is shown. When building the tunnel, an unreadable panel aborts. If night power is set, the per-metre night levels are turned into whole-length levels through WholeLengthLevels, which keeps the same zero-length guard message the day levels have.

The test should set up portals, a cross-section and traffic, then compute the day levels. Next it enables night traffic, types speeds of 80 and volumes of 100 into every vehicle class, and runs the night compute. Every band must match the day row within tolerance. After apply, the single working tunnel should have night traffic and night power set, and a stored night band level equal to the day one.